kestrel-run only treats SIGINT and SIGTERM as an interruption. If the terminal goes away (SIGHUP), or the run's output is piped into something that exits early, such as `kestrel-run ... | head -n 1`, the run does not end the way an interrupt does. The unit may be left without its closing stop command, and the exit code and stderr reason do not say what happened. A closed terminal and a closed stdout reader should both end the run cleanly. The stop should still reach the unit, the exit code should be 9, and stderr should give a one-line reason. The usage text should list these causes under exit code 9.

Today runMain installs onSignal for SIGINT and SIGTERM only. A signal handler sets gInterrupted, signalPoll picks that up, and the verdict becomes kExitInterrupted with the reason "interrupted". Output::line writes each log line with fputs and fflush and ignores the results. So when the reader of stdout goes away, the default SIGPIPE action probably kills the process outright. The run then never sends the window's closing command (FFh) to the unit, and the exit status is a signal death rather than code 9. SIGHUP has the same problem, because nothing handles it and its default action also kills the process.

For SIGHUP the fix is simple. I register onSignal for it beside SIGINT and SIGTERM, and reset it to SIG_DFL afterwards, both guarded with #ifdef SIGHUP. For the pipe case I could also handle SIGPIPE with onSignal. But then a failed write would go unnoticed, and line() would keep writing into a dead pipe. Instead I ignore SIGPIPE at the start of runMain. That way the write itself fails with EPIPE and I can check it. When fputs or fflush returns EOF, line() records errno, sets stdoutFailed_ so nothing more goes to stdout, sets gInterrupted, and calls a `failed` callback. runMain sets that callback to choose the verdict. For EPIPE it is kExitInterrupted with "interrupted: stdout was closed". For any other errno it is kExitFailed with "cannot write the log to stdout: " followed by strerror. Either way the loop quits, unless a verdict already exists.

There are edge cases. errno must be cleared before the write, because a stale value would give the wrong reason. The callback must not overwrite a verdict that is already set. Setting gInterrupted also makes the existing poll path fire, and the verdict guard keeps the callback's more specific reason. After the first failure every later line() call returns early, so there are no repeated errors. The SIGPIPE ignore stays in place until the process exits. That seems fine for a command-line tool, though I should look at whether other code paths rely on SIGPIPE. The usage text for exit code 9 needs to mention SIGHUP and a closed stdout.

For tests, I run against a simulated unit using a long run, mode 1 with auto channels on unit 1, so the run is still going when the test acts. A parameterised test sends SIGINT, SIGTERM and SIGHUP once the first output is readable. It checks a normal exit, code 9, stderr exactly "kestrel-run: interrupted\n", and that the unit's last received byte is FFh. That last check polls for up to 5 s, because the stop arrives asynchronously.

A second test pipes the run into `head -n 1`. It checks that head prints the first log line, `[送信]：ENQ(05h)`, and that the run exits normally with code 9. It also checks the stderr reason "kestrel-run: interrupted: stdout was closed" and, again, that the stop reached the unit last. The tests need QThread for sleeping and signal.h for kill.